Building the match index always computes the long-word tables for words of length 9 to 27: per-word masks of first, second and third letter copies, plus word positions. Only searches that filter for one of those lengths ever read them. The window never asks for such lengths, yet it pays for those tables at start-up and carries their memory for as long as it runs. I want the long-word tables to cost nothing until a search actually needs them. Their results must stay the same, and the reported memory should show whether they have been built.

Right now `build` counts the long-listable words in its first pass over the word list and reserves the three `m_longCopies` vectors and `m_longPositions` to that count. In its main loop it sends every word that is not a listable short length but is long-listable through `longMasks` and appends three masks and a position. It also ORs `1u << word.size()` into `m_longLengths`. The tables are therefore always built and always resident, and `memoryBytes` counts them. `longLengths()` is the only part the common path needs, because it tells a search whether a long length exists at all. The masks are needed only when a filter actually wants length 9 or more.

The plan is to keep `m_longLengths` eager and make it nearly free. It can be gathered in the existing length-only pass, since it depends only on `word.size()`. The tables move into a `LazyLongWords` object held by `unique_ptr`. A `longWords(words)` accessor builds them under `std::call_once` and returns a `LongWords` struct of three copy vectors plus positions. I prefer `call_once` to a plain "empty means unbuilt" check because searches can run on several threads, and the accessor is const. The `unique_ptr` matters too: `once_flag` and `atomic` are neither movable nor copyable. Putting them behind a pointer keeps `MatchIndex` movable, but it means the special members must be defaulted in this file, where `LazyLongWords` is complete. I could instead keep the tables eager and only speed them up. That would still charge the window memory it never uses, so laziness is the real fix.

`memoryBytes` may be called while another thread is building, so the lazy object carries an `atomic<bool> ready`. It is stored with release after the tables are moved in and loaded with acquire before their sizes are read. Until then the tables report zero bytes. The lazy build does two passes of its own, a count and then a fill, so it can size the vectors exactly instead of growing them. Since the caller passes the word list in, it must be the same list that `build` saw; I'll note that as a contract. If `build` was never called, `m_longWords` is null, and the accessor returns a static empty `LongWords` instead of dereferencing. Rebuilding replaces the lazy object, so a second `build` resets the tables correctly.

While I'm in `longMasks`, the per-word 26-entry count array and branch can become plain bit arithmetic: `once`, `twice`, `thrice` and `more` masks cascade with each letter's bit. A fourth copy sets `more`, which maps to `kLongSpellOut`, and a code unit outside a-z sets it directly. The length goes into bits from `kLongLengthShift`. The result must match the old one exactly. Before, a fourth copy set spell-out and left the three masks as they were, and the cascade gives the same masks and flag.

Other code changes too. The header loses `longCopies(int)` and `longPositions()` and gains the struct, the accessor and the special members. Its comment should say the tables are built on first use. Every search path that used the old accessors probably needs updating to call `longWords(words)` once and read `copies[i]` and `positions`; I still need to go through those callers. The bench gets a measurement of the one-time build cost and the memory it adds.

Tests should pin down several things. Masks from the new `longMasks` must equal the old counting version across words with 1 to 4 copies of a letter, with non a-z units, and at lengths 9 and 27. `longLengths()` must be right straight after `build`, before any long search. `memoryBytes` must rise only after `longWords` is first called. Concurrent first calls must build once and return the same tables. Long-length search results must be unchanged, and a default-constructed index must yield empty tables.